The SASL peer test is harder to maintain than it needs to be. It builds authentication messages through a thin wrapper in the start-up peer helper that only forwards to the shared wire builders. Its failure table also repeats refusals that the sendauth tests already check one by one, such as unsupported mechanisms, a missing password, a bad salt and a server-reported error. I want the test to build messages with the shared wire builders. Its table should keep only a handful of failures that show each step of a real exchange ending the attempt with its own text.

Today the test's Play script answers the start-up packet with the script's prefix bytes followed by an 'R' message of code 10 carrying the mechanism list. Then, for up to two client messages, it replies with code 11 built from the client's nonce, or with code 12 carrying the final text. Every one of those messages goes through AuthenticationRequest from the start-up peer header. That function does nothing but call wire::Authentication with the same arguments. The header's own comment admits that most messages come from the scripted peer's builders. Keeping a second name for the same bytes means two places to read and two names for readers to reconcile.

I mean to include the scripted peer header and use a namespace alias, wire, for kelvotest::wire. Then I replace the three calls in Play and the one in the "continue before any SASL request" case with wire::Authentication. I also drop the using-declaration for AuthenticationRequest. Once nothing calls the wrapper, its declaration and definition can go from the start-up peer files. That is why those files change alongside this one. Before deleting it, I still need to check that no other test calls AuthenticationRequest. I chose not to rename or move the wrapper, because the shared builder already has the right shape: a code and the extra bytes.

The second concern is the case table in FailedExchangesEndTheAttemptWithTheirOwnText. Several rows test how the client refuses a single server message, and that logic is better exercised in isolation. The rows I want to drop are channel binding offered before the plain mechanism, a mechanism list the client does not know, an empty password, a salt that is not base64, and a server "e=invalid-proof" error. sendauth_test is meant to read every refusal of a server message. I need to confirm that it covers each of these five texts before removing them here, or move any it lacks over there.

The rows that stay still give each step of the exchange at least one failure, counted by the last number in each row. At step 0 the remaining cases are the channel-binding-only offer, the password over the 1024-byte limit, and the SASL continue that arrives before any SASL request. At step 1 the iteration count of 2147483647 is refused against its limit of 10000000, and the nonce that is not ours sits nearby as well. At step 2 the wrong server signature remains. A short comment above the table should say this, so nobody re-adds the removed cases here.

The edge case that matters is the continue-before-SASL row. There the code-11 message is placed in the script's before field, ahead of the real offer. It must still produce byte-identical output after the switch. Because the wrapper only forwarded its arguments, the bytes cannot differ. The password-too-long row still depends on the 1025-byte password the test builds below the table, so that stays unchanged.

For verification, this test should still pass with its reduced table, with each remaining case reporting its exact message text at the expected step. The sendauth tests should pin down the texts that leave this table. A build of the whole test tree will also show whether any remaining caller of the removed wrapper was missed.